When a PDF is loaded from disk, the whole-file bytes give no sign that the file was changed by another program. If a mapped file is cut short, the pages past the new end quietly read as zeros. If a smaller file is read into memory while someone writes to it, the result is a mix of old and new content. Either way the parser works on something that is not the file. I want the loaded bytes to remember which file they came from and to report whether they still match it. A file that changes during an in-memory read should fail with a clear error.

Today `ReadWhole` tries to map a `TOrvelPDFWideFileStream`. It asks `GetFileSizeEx` on the file handle and, at `kSmallestMappedFile` or more, creates a mapping. It reads the size the mapping shows and maps a view, then closes the mapping handle at once. What remains is the view in `keeper_`, the `view_` span and `mapped_`. Any other stream, or a file too small or not mappable, is read from position 0 with `ReadRest`. Nothing in `TOrvelPDFFileBytes` records the file's state when it was read, so nobody can later ask whether the bytes still belong to it.

There are two gaps. The bus error guard keeps the process alive when a file shrinks under a view, but it fills the cut-off pages with zeros. That makes the damage look like a corrupt PDF rather than a changed file. The guard now counts faults per view through `GetViewFaultCount`, so the owner of a view can learn of it. The second gap is the in-memory path. A concurrent writer can produce bytes that match no version of the file, and we hand them on without complaint.

I'll describe a file by volume serial, file index, size and last write time, taken from `GetFileInformationByHandle`. An in-place rewrite changes size or time, and a delete-and-recreate changes the index. I'll also add a by-name lookup that opens with all sharing flags, so asking never blocks anyone. In `ReadWhole` I take this identity from the file handle first, and use its `Size` in place of the separate `GetFileSizeEx` call.

For a view, I keep the mapping handle alive in a `shared_ptr` with `CloseHandle` as deleter, plus the view's base address. `Unchanged()` can then ask two things: is the fault count for that base still zero, and does the mapping handle report the same identity? Whether `GetFileInformationByHandle` answers for a mapping handle in our Win32 layer still needs a look. I deliberately store the identity taken before mapping. If the file changes between that look and `CreateFileMappingW`, the first check reports a change instead of hiding it. Hashing the contents would also detect changes, but it costs a full read and defeats the mapping.

On the fallback path, I stamp the identity onto the bytes after `ReadRest`. If the identity is known, I compare the byte count with `identity.Size` and re-read the identity from the handle. On any difference I throw `EReadError` with "The file changed on disk while it was read". A stream that is not a wide file stream has no known identity, so it is neither checked nor reported. The same holds when the file information cannot be read. If mapping fails after the identity is known, I close the mapping if one was made and fall through to the checked read. Bytes held in memory always count as unchanged. Assignment from a string and `clear()` must reset the identity, drop the mapping and null the base, so a stale check cannot survive. The header needs the new identity type, an `Identity()` accessor, `Unchanged()` and the private members.

Tests should map a file above the threshold and truncate it; after reading past the cut, `Unchanged()` must be false. A rewrite of the same size with a new write time, and a file recreated under the same name, should also report a change. An untouched mapped file should report no change. A small file should carry a known identity, and a byte-string assignment or `clear()` should leave it unknown. Forcing the size mismatch on the in-memory read is harder to stage, but the throw with that message is the behaviour to pin.